When the application runs on an accelerated clock, the chart window's periodic refresh still fires on a real four-second timer, so the charts lag far behind simulated time. The timer should fire faster in proportion to the clock's time scale, while the program logic still sees a four-second interval.

The chart window's refresh timer probably ignores the clock's time scale and is given its nominal 4000 ms directly. With a clock that reports a scale of 60, four simulated minutes pass between ticks. I want to keep the nominal value everywhere the program reasons about it, meaning timer1Interval() and the intervalMs in chartState(). Only the interval handed to the actual QTimer should be divided by the scale. Scaling the nominal value itself would be wrong, because chart state and any code that reads the interval expect four seconds.

The test should pin all three numbers with a fake clock at scale 60. The nominal interval and chartState().intervalMs stay at 4000, and timer1()->interval() is 67. So 4000/60 is rounded to nearest rather than truncated to 66, and the test fixes that choice. The test then sets store.AppClosing, probably so the window shuts down quietly when it is destroyed.